Imports leave no record behind: once a run finishes, there is no way to tell which files were read, how large they were, when they were last modified, or how many of their hands were new. I want each import run logged with a timestamp, and tests need to control that timestamp.

The Clock module currently offers only Today(), which returns a QDate, and SetTodaySource, which lets tests pin that date. An import log needs a moment in time rather than a day, and it has to be UTC so entries compare the same way on any machine. The approach that fits is a second static std::function, this one returning QDateTime, with a NowUtc() that falls back to QDateTime::currentDateTimeUtc() when nothing is set. I could try to derive the time from the today source, but that only gives a date. I also don't want RunImport calling currentDateTimeUtc directly, because then tests couldn't pin the logged time.

An injected source may return local time, so I pass its result through toUTC(). RunImport also changes: it builds records from the fetched entry text, with source, bytes, modified time and hand counts. It writes the log with Clock::NowUtc() only when the Imports table exists. A test should set a fixed source and check that the logged time equals its UTC form. It should also check that an empty source gives the current UTC time.